Exports of graphs and tables write their own temporary file beside the target and rename it into place. Each export does this in its own way. Every export should save the way other files in the project are saved, including the xlsx exports, whose library writes only to a file name.

Today each export builds a hidden temporary path next to the destination with HiddenTemporaryPath and writes to it: an ofstream for CSV, workbook_new for xlsx. FinishTemporary then renames the file over `path` or removes it. That repeats file-replacement logic the project probably already has in its whole-file saving, and it writes hidden files beside the user's file. CSV is simple to fix. I build the text in an ostringstream and hand it to SaveWholeFile, reporting "Cannot write " + path when that fails.

xlsx is harder, because libxlsxwriter wants a file name and not a buffer. I will replace FinishTemporary with SaveWorkbook, which takes a fill callback receiving the lxw_workbook. It creates the workbook in a private scratch folder, lets the caller fill the sheets, closes it, then reads the file back and saves it to `path` like any other file. A forward declaration of lxw_workbook keeps xlsxwriter.h out of the header. Both workbook_new failing and workbook_close failing must leave `error` set. Tests should check that a failed export leaves no file at `path`, and that the saved bytes are a valid workbook.